The same hand-written UTF-8 decoder is copied into more than one source file, each copy reading the next code point and giving U+FFFD for a broken sequence. Duplicated decoding logic risks drifting apart. There should be one shared decoder that both places use, with identical behaviour.

This file's nextCodePoint decodes UTF-8 by hand. Bytes below 0x80 come back as they are. A lead byte sets how many continuation bytes follow, one, two or three. A missing or malformed continuation byte, or an unrecognised lead byte, gives 0xFFFD. Another file has a nearly identical copy that works on const char pointers. I want one implementation, nextUtf8CodePoint, in a new shared header, and both callers should delegate to it. I am keeping the local nextCodePoint wrappers so the call sites stay untouched. Here it becomes a one-line forward, since it already takes const unsigned char pointers. The char-based caller has to cast to unsigned char, call the shared function, and write the advanced pointer back.

The shared function has to match the old code exactly. That covers how far the pointer moves on a truncated sequence: it stops before the bad continuation byte, or at end. It also covers the U+FFFD results. The old code does not reject overlong forms or surrogates, and I am not changing that here. A test should pin down ASCII, two-, three- and four-byte sequences, a lone continuation byte, a lead byte cut off at end, and where the pointer ends up after each case.